Texts, path variables and the uninstall log all read one program-wide setup record and set of folders. Two runs in one process share that state, and tests must reset it by hand. Each run should own its texts, and the uninstall log should compress paths against that run's install folder.

Right now TUninstallList is default-constructed. The test compresses the path itself, through CompressPathVariables with an explicit folder, and then passes the result to AddFile. Everything else in the text layer reads globals from shared_state.h: RecordInstallDir, ProgramsFolder, ProgramFilesFolder and the TLanguageStrings and TSetupInfoFile instances. The path helpers are moving to take a RunTexts, or RunFigures plus an install dir. So the uninstall log needs its run's texts too, and this test can no longer call the old explicit-folder overload.

I'm having TUninstallList hold a reference to the run's RunTexts and not a copied install folder. The folder page sets record.InstallDir after the log exists, so the test sets InstallDir after constructing the log and expects AddFile to read it at call time. The test should pin down that a raw "C:\Games\X\a.txt" becomes "$INSTDIR\a.txt" when the folder is lower-case "c:\games\x", so the match ignores case. Duplicates in another case should still be refused. The include switches to run_texts.h. The other callers of TUninstallList still need a look to pass their run's texts.